The source no longer matches one consistent formatting style. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Trailing comments in struct definitions are aligned to different columns. Multi-line static_assert lambdas are laid out by hand. Every edit now brings unrelated whitespace churn, and reviews are noisier than they need to be. The code in this file and the files around it should be laid out the way the project's formatter configuration says, and behaviour should not change at all.

In this file, several statements are wrapped in ways the formatter would not choose. The BankError thrown from FreshQuestions::draw breaks its message across three lines at arbitrary points. The answer-copying loop in copy_question puts its body on a separate line although the whole loop fits on one. The conditional that picks between fresh.draw and draw_from_pack in draw_question is written as two lines with the false branch aligned under the true branch, and it overruns the limit. The "is missing" return in row_problem also runs past the limit. None of this is a logic problem. The code was formatted by hand, or with different settings, and has drifted.

I want the formatter to decide the layout instead of fixing each line by eye. A run over the tree also catches the comment-column drift in Module1, Stamp and HelpRecord, the static_assert lambdas, the long trace line in Screen::play_spoken, and the wrapped expressions in VirtualClock::local_time and theme_bars. If I hand-edit only the lines that bother me, the next formatter run undoes part of the work, so a full pass is the cleaner choice. The formatter breaks the conditional before the `?` and the `:`, and moves the continuation of the row_problem return to the next line, aligned under `name`. I accept those layouts as they come rather than tuning them.

The main risk with reflowing string concatenations is changing the text by accident. The BankError message is the one to check. Each joined piece has to keep its spaces, such as the space before "(numbers" and the spaces around "to", so the message comes out the same as before. The same care applies to the trace line in play_spoken and to the row_problem messages. Only whitespace between tokens should move. Nothing inside a literal should change, and no operator or cast should be touched.

To verify, the formatter run in check mode should report nothing left to change across the touched files. The existing tests should pass unchanged, with no expectation updated. Any test that matches the "has no questions of class" or "is missing" messages is a good guard that the literal text stayed the same.